The search data for a large name index is split into many files. Every start of letters that only holds its first persons gets a data file of its own, even though such a file is tiny, at most kShownHits persons. A big family tree therefore produces thousands of small zoek-N.js files, which clutters the output and slows copying and uploading it. These small first-person sets should be packed together into shared files of moderate size. A start that holds all its persons should keep its own file. The search must find exactly the same persons as before.

Today WriteFiles sorts the starts by text. Every start that has a file, meaning a Whole start or any start other than number 0, goes into `withFile`. Its file number is its position in that list, and the manifest records that number. Each file is produced by MakeFile. It writes a single `stambrixZoek.deel(file, `…`)` call, so the number a file hands its persons over by is the file number itself. The script relies on this: `load` resolves with `received.get(key)` for the file it loaded. A file holding only first persons is bounded by kShownHits lines or by what fileLimit_ takes, so most of these files are very small.

I want to split "file" from "part". Each start that has data gets a part number, stored in a new `part` field on Start and numbered in manifest order. Whole starts keep a file of their own. First-person parts are appended one after another to the current shared file, as long as its running size stays within a packing limit. I will add kPackedFileLimit, at 64 KiB, and cap it by fileLimit_ with std::min so that a small configured limit still holds. A part's size is estimated as linesBytes plus kFileFrame, the same estimate the code already uses for the per-file overhead. When the next part would push the shared file past the limit, a new shared file starts. Whole files placed in between do not close the current packed file, so packing continues across them, and file numbers follow the order in which files are opened. Start 0, when shared out, still gets file 0, no part, and no manifest entry beyond "none".

Another approach would be to pack everything, Whole parts included, by a single size rule. I would rather not. A Whole start can already come close to fileLimit_. Keeping it alone also means a query that resolves to a whole start loads just that one file. Packing only the small parts gets rid of the file count problem without making the big loads any larger.

MakeFile becomes AppendPart. It appends a call keyed by `start.part` rather than assigning the content. The writer loop clears `content`, appends every part of its file, frees each start's lines, and then asserts that the whole file fits fileLimit_. That assert moves out of the per-part function because the limit now applies to the file, not the part. The two-thread write over every second file and the mutex around writing are unchanged. Edge case: a single part larger than the packing limit still goes into a fresh file on its own, and that is acceptable because linesBytes was already bounded by fileLimit_ when it was gathered. The empty-file case stays out, since a new packed file is opened only just before a part is put into it.

Other things have to change with it. The manifest line gains a `part` field between file and kind. The script's `inhoud` has to parse it, `deel` has to key by part, and `load` has to await the script once per file name and then look up the requested key. Otherwise two parts that share a file would both resolve to the first one's data. The callers of load have to pass the part as the key, and that still needs checking. The header comment that describes the format needs updating too.

Tests should read the manifest, load the named file, pull out the named part through every `deel` call in that file, and check that the lines match what was there before. They should also check that the number of data files drops when many first-person starts exist, and that no file goes over the limit.